The engine has no way to report win/draw/loss probabilities alongside its scores. Many GUIs ask for these through the standard UCI_ShowWDL check option and show them as odds. It should be offered at "uci" after UCI_Chess960, default off. Turned on, every "info" score should carry " wdl W D L" summing to 1000, and mates should be certain. Turned off, output stays exactly as it is today.

Today the engine declares its option rows in a fixed table ending with Threads and UCI_Chess960. Boolean options are applied through the flag_options table that maps a name to an OptionValues member. There is no show_wdl flag, so a GUI asking for WDL gets nothing. I'll add UCI_ShowWDL as a visible check row right after UCI_Chess960, with default "false". I'll also add a flag_options entry pointing at a new OptionValues::show_wdl. That keeps it on the same path as NullMove and OwnBook. The search output then appends " wdl W D L" after the score and before " time " when the flag is set. This has to cover bound scores, each MultiPV line and the depth-0 quiescence line. Mate scores should map to 1000 0 0 or 0 0 1000, and the three numbers must always sum to 1000 even after rounding.

The option-listing test builds its expected lines from kOptionLines. It then overwrites entries by index to show that each echoed default reflects the value sent. Adding a line at index 40 after UCI_Chess960 (index 39) keeps the earlier indices stable. I'll send "setoption name UCI_SHOWWDL value true" to check that name matching ignores case, as it already does for uci_chess960. I'll expect the declaration to read "default true". The comment about which options trail the one-thread engine's options needs updating too. The search test should pin down that no line has " wdl " while the option is off, plus the sum, mate certainty and placement when it is on.